When a query line asks only for a single cell, such as "Get(@...:amount)", the printed value is not the text the database gave. The expression first converts it to a number. Such a column should print exactly the database text, with NULL kept as NULL. Leading zeros, exact decimals and the like must not be altered by a round trip through a number.

Today GetQResultOfCell reads the row buffer into the cell's p_QResult and is_null_ and then always calls DecideType. DecideType settles BasicType and DoubleValue from the text. The runner then takes the value from the expression, so a lone cell comes out as the expression's conversion, not the raw text. I want a read that leaves out that step. I split the body into a private ReadCell with a decide flag: GetQResultOfCell passes true and behaves as before, and a new public ReadText passes false and returns p_QResult. BasicType and DoubleValue keep whatever was last decided. A cell whose path holds sub-queries (SubQueryFlag 'Y') still goes through GetQResult, because the plain read probably does not resolve them.

On the runner side, LoneCell picks out an Exp_Cell expression with at least one element whose first element names a non-sub-query cell. GetValue uses ReadText for it and maps IsNull to a NULL value. Other queries still run DoQuery. Tests should check that a numeric-looking text such as a padded or leading-zero value prints unchanged, that NULL prints as NULL, and that an existing Get over an arithmetic expression is unaffected.